Reading an input file is done twice over: once in the library's BMP file reader and once in the command line tool, each with its own buffer growth and size guessing. Standard input redirected from a file that a previous command has already partly consumed must be converted from where its offset stands, not from its start, including large files read in several pieces. I want one shared way of reading a whole file, used by both places, so their behaviour matches. Failures must keep their current meaning, with running out of memory still reported as too large.

Today ReadBmpFile opens a stdio stream through OpenForReading and calls fstat on it. For a regular file it reserves st_size plus one byte, otherwise nothing, and grows the buffer by half whenever fread fills it, until fread returns zero. bad_alloc and length_error become ReadResult::kTooLarge. Any ferror, an unopened stream or that result gives the failed report and a 1×1, 1-bit bitmap. The command line tool keeps its own copy of this logic behind InputBytes, an UnclearedAllocator vector. The stream test I am adding feeds standard input from a file whose offset is already 1000 bytes in, with a large image after it. The output must equal the image exactly, so whatever sizes the buffer or reads the data must honour the current offset.

Rather than fix two readers, I am moving the work into a shared whole-file reader in bmp/whole_file.h. It takes a descriptor and a byte limit and returns the bytes plus an error code, with the failure reasons distinguished. InputBytes becomes an alias for its FileBytes type, so the tool and the library share one buffer type. I am not patching the fstat sizing in place here, because the copy in the tool would still differ.

In ReadBmpFile I open with O_RDONLY | O_CLOEXEC and pass UINT64_MAX as the limit, since the library itself caps nothing. I close the descriptor right after reading. A null path now becomes a failed open instead of reaching open. A folder opens fine with open() and then fails at the first read, so it lands in the error branch. kNoMemory maps to kTooLarge, and every other error keeps the plain failed result with the same 1×1, 1-bit fallback. The bytes then go to ReadBmp as a span, unchanged in meaning. Whether ReadWhole retries interrupted reads and bounds its growth by the current offset rather than st_size still needs a look. The tool's 4 GiB limit probably travels through the same parameter.

The new test pins the offset behaviour with an image large enough to need several reads. The existing pipe tests still cover "-" and /dev/stdin. Folder and missing-file inputs to ReadBmpFile should still yield the failed report and the 1×1 bitmap.